On the results screen there is no visible search field, so filtering the list by typing has nowhere to show itself. Users cannot see what they have typed, where the caret is, what is selected, or what an input method (for example Korean composition) is still composing. The header should show a search box to the left of the header buttons, with a magnifier icon and a "Search" / "검색" placeholder when it is empty. It should highlight when focused and keep the caret in view when the text is longer than the box.

Today paint_chrome draws the header, the breadcrumb and the notice pill, but nothing for search. The editing logic is being built elsewhere: click_search, search_key, a TextField at app.search, and a FocusArea::Search that Tab passes through. Layout helpers search_box, search_text_box and search_text_shift exist too. The painter is the missing piece. Without it, typing a letter moves the focus into a field the user cannot see.

I am adding a paint_search function and calling it from paint_chrome after the results header. It asks search_box for the field and returns early when there is none, since search_box only gives a box on Screen::Results. The border is a rounded fill: accent when focus.area is Search, line otherwise. A panel-coloured fill inset by one scaled pixel sits inside it. The magnifier goes at the left. For the text I use search_text_box, and I compute the horizontal shift with search_text_shift, the same function click_search uses. If I computed the scroll any other way, a click would land on a different code point than the one drawn under the pointer. The measure for the shift is the width up to the caret plus the composition length, so the end of the composing text stays visible, not just the committed caret.

I draw shown_text(search) rather than search.text, which probably splices the composition in at the caret. The caret index is clamped to text.size() so a stale caret cannot cut the string out of range. Widths come from text_width on prefixes, with zero-length prefixes short-circuited to 0. Everything sits inside an aliased axis-aligned clip, widened by one scaled pixel on each side so a caret at either edge is not cut off. Push and Pop must stay paired, so the function has no early return after the push.

Edge cases. An empty string shows the dim placeholder, and the caret still draws when the field is focused. The selection highlight appears only while there is no composition, because an active composition replaces the selection visually. The composition gets an underline one scaled pixel thick, at least one pixel even at small scales. The text box is drawn as wide as the full text plus a margin so Align::Leading never wraps or trims it; the clip does the cutting instead. The caret is placed after the composition, matching the shift.

Tests can't look at pixels, but the layout test can check that the "Search" placeholder fits in search_text_box at scale 1 in both languages. It should also fail if the results screen has no search field. The action tests already pin down that click_search places the caret with the same shift, and that keys typed in the field reach the query.